The player misbehaves under shell job control. Started with `&` and later brought forward with `fg`, it never takes the terminal: a job that was never stopped gets no SIGCONT, so keys are not read, modes are not set and the screen is not drawn. While in the background it can still draw over the shell or be stopped by the terminal for writing. A maximise request is never undone on exit. An exit can hang waiting for output to drain, and it can clobber another job's terminal modes. The player should use the terminal only while it is the foreground job, take it back fully whenever it returns, and restore it cleanly on every way out.

Today the session decides once, in start(), whether it may touch the terminal. If it is the foreground job it saves the modes and switches to key-at-a-time input. After that, only resumed(), which runs on SIGCONT, sets the modes again, pushes the title, re-enters the alternate screen and redraws. Nothing else ever asks the terminal who owns it. send, enterScreen, refresh and setTitle check only outputIsTerminal_. isKeyWaiting polls the input whatever group is in front. A job launched with `&` and then brought forward with `fg` was never stopped, so it gets no SIGCONT and never takes the terminal. Meanwhile a job that is still in the background writes frames over the shell, or gets stopped by the kernel if TOSTOP is set.

The fix I want is for ownership to be something the session asks about rather than something a signal tells it. I'll rename mayChangeModes to isForegroundOf, keep it async-signal-safe, and add followForeground. It checks tcgetpgrp on the input terminal, or on the output when the input is not a terminal. While another group is in front it marks foreground_ false and does nothing else. When the session becomes foreground again, or a resume has asked for a retake, it calls takeTerminal. That function sets the key mode, pushes and sends the title, repeats a wanted maximise, re-enters the screen, resizes the encoder, refreshes and applies the cursor. resumed() shrinks to setting retake_. All drawing paths then go through canDraw() instead of outputIsTerminal_. isKeyWaiting also returns false while not foreground, because the waiting keys belong to the shell. The main loop probably has to call followForeground regularly, once per frame or so; that caller still needs a look.

There are several edge cases. After a SIGSTOP our raw modes may still be on the terminal, since nothing restored them. So takeTerminal re-reads savedModes_ only when keyModeSet_ is 0; otherwise it would save our own raw modes as the ones to give back. keyModeSet_ is set before tcsetattr and cleared if the call fails, so a signal landing between the two still restores. enterScreen gets an "again" flag, because the shell may have left the alternate screen behind our back while screenEntered_ still says we are in it. kEnterScreen now also hides the cursor, so cursorShown_ starts at 0 instead of unknown, and the cursor never blinks over the picture while the scene loads.

Maximise needs its own state. sendWindowCommand records maximiseWanted_, so a retake can repeat it. It also sets maximised_ when the request is actually sent, and clears it when an unmaximise is sent. restore then sends kUnmaximise if one is still in effect.

restore itself has to work from the background too. The screen we entered must still be left, but with TOSTOP that write would stop us. Blocking SIGTTOU around the writes lets them through. Mode restoration is different: a job that took the terminal from us has already set its own modes, so tcsetattr runs only when we are still foreground. TCSAFLUSH waits for output to drain, which a stalled terminal may never do. So I'll use TCSANOW plus a separate tcflush of input when discardInput is set. The signal handlers should now pass true, so keys typed before a signal do not land in the shell. The stop handling should also cover SIGTTIN and SIGTTOU, and the handler's comment should list tcgetpgrp and tcflush.

Tests should pin down several things. A stopped player shows the main screen with modes as before, and after continuing it is back on the alternate screen with a whole frame drawn. A player that does not read keys, ended by a signal, leaves an empty input queue. That needs the test to keep its own copy of the terminal side so it can inspect the queue. The tests should also cover that nothing is drawn while another group is in the foreground, and that a maximise is undone on exit.